Saving scores on Windows has no protection against two game instances writing the score file at the same moment, so one can clobber the other's results. Writes should be serialized: a second writer waits its turn, gives up after a bounded wait, and never takes a directory squatting on the lock name as a valid lock.

The Windows test file already covers the score dialogs and the score table, but nothing coordinates access to score.sav between processes. I want a lock object scoped to a path beside the save file, score.sav.lock. Constructing it takes the lock, it reports through Held(), and destroying it lets go. It also takes an optional wait in milliseconds, so a caller can block briefly and then give up instead of hanging the game. The lock probably belongs with the score folder code, so the test pulls in ScoreFolder.h.

The test has to pin down four things. While one holder exists, a second attempt with a 50 ms wait fails. Once the holder leaves scope, a zero-wait attempt succeeds. That success still holds even though the lock file is left behind, which shows the lock is an exclusive open rather than plain file existence. And if a directory sits at the lock path, the attempt fails rather than treating the directory as a lock. The test cleans up the file and the directory afterwards so later tests start clean.